Every Vulkan device test repeats the same three-step bring-up: apply the test environment, initialise windowless Vulkan, then assert that a device exists. This is copied across many fixtures and free-standing tests. It should be shared in one place so the setup stays consistent and a change to it is made once.

Today each GPU fixture's SetUp, including the VkTexture fixture here, calls gpu_test_env_apply(""), then vk_init_windowless(), then ASSERT_NE(g_vk.dev, nullptr), and includes support/xvfb.h just to reach those helpers. The sampler, counters, copy, BPTC, image-view, upload-memo, dyn-state, format-map and shader tests all do the same. I want one helper, gpu_device_up(), in a new support/gpu_device.h. Each caller then swaps its xvfb include for that header.

The helper asserts internally, so a failed assertion only returns from the helper itself, not from the test. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp or the test body still stops before touching a null g_vk.dev. Steps that come before or after the bring-up stay in the callers: reserve_guest() and vk_render_scale_set(1.0f, 1.0f) here, setenv and chdir elsewhere. The existing tests already cover this, because they should behave the same when a device is present and still stop cleanly when one is not.